When Ostravel is run through the recording wrapper, the record it appends says nothing about which compute engine the program chose, for example avx2. Ostravel picks its engine itself, and its printed output never names the choice. Two records of the same digit count can therefore differ in speed for a reason no reader of the records can see. Each Ostravel record should carry the engine that run used. Records from earlier runs, which have no engine, should still read as they always have.

Today the wrapper forks the Ostravel binary, reads its output through OstravelOutput, samples conditions, and calls record() only when the run both started and progressed. record() fills in the settings from the parsed output: the announced digits, and the thread count when one was asked for. Nothing there can name the engine, because the printed text never mentions it. The settings type probably already has, or is getting, an optional engine field; the record round-trip test writes "avx2" into PiDigitsSettings and reads it back. So the missing piece is getting the engine from the program itself.

I'll call a helper from the ostravel engine header, ostravel_engine(argv[1]), that asks the binary for its choice. It returns an optional string, so an engine it cannot learn is simply absent. I'll call it in main after the usage check and before the pipe and fork. Asking after the timed run would also keep the query out of the measurement. Asking before it, rather than in parallel, means nothing else runs beside the measured child and adds to the others-CPU figure that the busy flag uses. record() takes the engine as one more parameter and assigns it to settings.engine without a condition. A nullopt then writes no engine field, which matches how earlier records read.

It is still worth checking that ostravel_engine fails quietly, returning nullopt, when the binary cannot report an engine, so recording never breaks. Tests should pin down that an engine survives the record line round trip and that a record without one reads back with no engine.